Every merge script run today forks a fresh child through the one-shot forked runner. That child builds a new interpreter from scratch, answers once and exits. For small merges, the fork and the interpreter setup make up most of the cost, and merges are frequent. We need a long-lived child that can still be stopped from outside, since the interpreter cannot be interrupted. It should keep the same deadline and output cap, the same process-group tracking and killing, and the same fork-safety limits. Work that does not depend on the request should be done ahead, before the next request arrives.

Right now `RunForked` opens one pipe and forks a child in its own process group, registered with the runner registry. The child keeps only the pipe as stdout, runs `body`, and exits with its status. The parent reads output under the deadline and cap. Each call pays a fork, and for merges it also pays `duk_create_heap`, which is most of a small merge's cost. The fix is to replace the one-shot helper with a `ForkedWorker` object. It forks once, keeps two pipes open (stdin down, stdout up), and serves framed requests in a loop. Each frame is an 8-byte native length followed by the bytes, on both pipes. I am not adding a thread pool or reusing `CommandRunner`: the child must stay killable by group, like today, and the registry already tracks that group.

An optional `prepare` hook runs in the child before it blocks on each request. The merge code can then build the next interpreter while idle, under the largest cap, and tighten the cap per merge. `Call` takes a deadline and cap. On timeout, cap overflow or a dead child, it marks the worker broken, and the caller throws it away. The error texts match the old shapes: "did not end within", "ended without an answer". The destructor kills the group and reaps it through `EndGroup`. `InterpreterFatal` cannot return to the loop, so it has to hand-write a reply frame before `_exit`. A clean EOF on stdin ends the child with `_exit(0)`.

An idle worker now counts in `RunningChildren()`. Runner tests that assumed zero children must measure a baseline first. The old `RunForked` tests get replaced with worker tests. Those should cover several calls on one child with `prepare` run between them, a deadline kill that leaves the worker unusable and the group dead, a child that dies mid-request, and the cap being enforced.